The sample-rate reducer's hold periods come out uneven where they should not. At 48 kHz held at 2000 Hz, each period should be exactly 24 samples, but two thirds of them come out 23 or 25. Where the host rate is a whole multiple of the hold rate, every period should have exactly that many samples. Other ratios should alternate only between the two neighbouring lengths. It should also be simpler and less error-prone to point the reducer at a new host rate, because today callers set fields directly.

Today processSample works out the elapsed time as a float, counter times invSampleRate. It then multiplies that by targetRate and truncates the result to get the period index. The counter runs up to a whole second of samples, so a single-precision elapsed time cannot hold these values exactly. The product then lands just above or below whole numbers, and the truncation puts boundaries a sample early or late. The cached reciprocal is itself an inexact double, which adds to this.

I will compute the index in double, as counter times targetRate divided by sampleRate. For whole-numbered rates the product of two whole numbers is exact, and the floor of a correctly rounded quotient of exact values is the true floor, so boundaries fall where integer arithmetic would put them. Keeping a reciprocal and multiplying would bring the rounding back, so I will drop invSampleRate. Dropping it means callers can no longer assign the two fields together. I will add a prepare method that sets sampleRate and restarts the pattern, and both prepare and setTargetRate will share a private restartPattern that clears counter, lastIndex and heldSample. Every call site that assigned invSampleRate probably needs updating to call prepare.

The test should run three seconds, so it crosses two counter wraps. It should expect exactly holdRate times three runs, each of exactly the whole period: 24, 10, 32, and 96 at 192 kHz held at 2000 Hz. For 44.1 kHz held at 2000 Hz, which is not a whole ratio, every run should be 22 or 23 samples.